Filling the e-invoice table from the local invoice store is slow when a direction holds many invoices. The user watches "Očitavam bazu..." count up for a long time. Reading one direction's rows should take noticeably less time. The rows must keep the same content and order, stopping must still work, and progress must still show. A big store should no longer make opening the table feel stuck.

efmdbRows seeks just past the last key of the direction and walks backwards with skip(-1) while the UI field still equals ui. For each record it builds a row from about a dozen fields: BRDOK, TIPDOK, STATUS, KOMITENT, IZNOS, the three dates, ODOBRENO and NACINODOBR, plus the UI check itself. Each t.value("NAME") call resolves the field name again. With many rows, those per-row name lookups probably cost about as much as decoding the record. Date decoding through the format parser is another hot spot, and it gets its own change in the dbf format code.

My fix is to look up every field position with t.fieldPos once, before the loop, and then read by index. The loop condition also reads by index. Caching per-name lookups inside the table would help every caller, but it is more machinery than one hot loop needs. Hoisting the lookups here is local and obviously correct. I leave recno, storedId, the empty QString column and the alltrim calls as they are, so the row layout stays the same. I still need to check what fieldPos returns for an unknown name and how value(int) handles that. All of these fields already exist in the invoice table, though, because they are read by name today.

A test should fill a store with several directions and compare efmdbRows output for one ui before and after, field by field and in the same descending order. It should also check that a progress callback returning false still stops the walk early.